The random-action test of the names window seldom reaches a real run. Its letter clicks are spread evenly over all letters, many of which hold no names, so runs often cannot start. The run commands also come up rarely. I want runs exercised far more often. Separately, each test file keeps its own copy of the control-lookup helper, which should be shared.

Today each step calls pick(24) and gives every case an equal share. The letter-click case picks uniformly from 27 letter indexes, where 26 means optLetAll, so most clicks land on letters that longList probably leaves empty, and no run can begin. To fix that, I give the letter case a fixed set of indexes for letters that hold names, plus optLetAll listed twice, and use it two times in three. The other third still picks any letter, so clicks on empty letters keep some coverage. For the run commands, I widen the range to pick(28) and send 24 through 27 to case 6. This keeps the existing case numbers and needs no new branches. The cost is that any recorded random sequence changes.

The child helper here duplicates copies in other test files. The shared test header now has a child template in lullara::test, which this file already uses, so I drop the local one. Its QString name parameter matches this file's calls. I still need to check that every call compiles against the shared version. A test should show that runs now start and stop in the random walk.